The main window class still carries the whole device-link subsystem itself. That covers the serial link, the unit kind, the firmware version, the live status, the polling-tick guard, the garbled-status report and the 500 ms polling timer, plus every connect, identify, poll and disconnect handler. The gyro parameters and editing already live in their own controllers. The link should be pulled out the same way, so the window only hosts it and answers the few questions the link has about the rest of the window. The aim is to keep the main window header manageable and the link code separately testable. Behaviour must not change.

Today TForm1 inherits QMainWindow, WindowShell, ParameterWindow and EditingWindow, and it owns the link state directly. That state is `SerialLink link` (built from `services.port` in the constructor), `unitKind` defaulting to Kind1, `FirmwareVersion`, `liveStatus`, `inPollingTick` and `garbledStatusReport`. It also declares the link handlers, including ConnectSpeedButtonClick, connectUnit, disconnectUnit, findUnitPort, identifyUnit, readStandardValuesOnConnect, Timer2Timer, showStatusPage, linkLost, reportLinkFault and PirouCheckButtonClick, with their bodies in the link's gui files. setSerialDefaults sits among the start-up steps. Timer2 is a raw pointer that buildLayout creates as a 500 ms precise timer. So the link is spread over the window header, the window constructor and the layout builder.

ParameterController and EditingController already show the pattern I want. Each is a member built with `*this` for its window interfaces, gets `attachView()` after buildLayout, and reaches back through a narrow abstract window. I'll add a LinkController in link/gui, with a LinkWindow interface that TForm1 implements. The link needs a handful of things from the window. It needs the working ParameterSet, DefValues, DefKnown and AppliedAxisMode, and a way to read the parameters, which in the window means `readFlow(false)`. Those become the LinkWindow overrides. The controller takes the window as both of its window interfaces plus `services.port`, and it creates Timer2 itself in attachView, so buildLayout loses the timer block and its header comment stops mentioning a timer. I need to make sure the new timer keeps the object name "Timer2", the 500 ms interval and Qt::PreciseTimer, because the comment explains that a coarse timer drifts by 5 %.

I could move every caller onto `linkController_` in one go. That is a wide edit across start-up, the desktop code and the other controllers that still poke at `link` or `liveStatus`. I'd rather keep TForm1's names working for now. Reference members bind to the controller's fields (`SerialLink &link`, `QTimer *&Timer2` and so on), and one-line inline forwarders cover the methods. Existing code then compiles unchanged, and the forwarders can be retired caller by caller later. reportLinkFault gets no forwarder, which probably means it becomes internal to the controller. I should grep for outside callers before dropping it.

Declaration order is the main trap. The reference members must be declared after `linkController_` so that they bind to a constructed object. Binding them any earlier would reach into an unconstructed object, so I'll keep them directly below it. Equally, `Timer2` being a reference to a pointer means it stays null until attachView runs. Anything touching Timer2 between buildLayout and attachView would crash, so attachView goes immediately after buildLayout and before the other controllers attach. The controller is constructed in the initializer list before `services_`. That only works because it takes `services.port` from the parameter rather than the member, so I must keep it that way.

Other work follows from this. The link's gui sources change from TForm1 member definitions into LinkController members. Their uses of WorkValues, DefValues and readFlow go through the LinkWindow calls, and widget lookups go through whatever view handle attachView stores. The header drops the direct link/Discovery, LiveStatus, SerialLink and Version includes in favour of the controller header, which must provide those types. The build files need the new source.

Tests should pin down a few things. After construction, Timer2 is non-null, named "Timer2", set to 500 ms and precise. A fresh window reports unitKind Kind1 and empty FirmwareVersion. Calling connectUnit and disconnectUnit through the window gives the same port and status-page results as before, and the status page still blanks on disconnect. A fake LinkWindow should let the controller's readParameters and defKnown paths be exercised without a full main window.